The heats writer carries its own private code for preparing a statement, binding values by position and turning a failed query into an error naming the meet file. Other bulk writers need the same behaviour, so the database layer should offer it once, with consistent error messages.

Today the heats writer's Prepare builds a QSqlQuery on m_db.Connection() and prepares it. Run binds every value by position and executes. Fail throws MeetDb::DbError reading "Cannot write the heats to <path>: <reason>", where the reason is the engine's databaseText, or text() when that is empty. None of this is specific to heats. I'll move it next to Database in the MeetDb layer as a pair of free functions that take the database, the query and the leading phrase of the message, and keep the thrower in an anonymous namespace. I'd rather not make the writer a base class for other writers. I'll keep the message shape, path through NativePath, which probably matches QDir::toNativeSeparators but needs a check.

I'll also mark the query forward-only, since bulk writes never scroll. Run gains an optional count, defaulting to -1 for all values, so a caller can reuse a longer value list. The heats writer then delegates and drops its QSqlError include, and the header gains QSqlQuery. A test should force a prepare or exec failure and check the message text. It should also check that a partial count binds only the leading values.